Two of the table-driven exchange tests, the one on allowance lengthening answer waits and the one on late answers after a second attempt, each declare their own identical local case struct. Each also builds the same noise gate read frame for processor 4 and the same reply frame. This duplication means a change to the case shape, or to the gate frames, has to be made twice and can drift between the tests. I want both tests to share one case shape and one pair of gate frames at file level. Their coverage and expected sleeps must stay exactly as they are.

Right now ExchangeAllowance.LengthensTheWaitsOfAnswersOnly and ExchangeLateAnswers.SecondAttemptAnsweredWaitsOutTheFirstAttemptsLateAnswer each open with a local struct Case. It has a description string, a request, a deque of answers the scripted port hands back after each attempt, and the expected vector of sleeps. Both tests then build gate_read with BuildFrame(kKindRequest, 4, 0x83, Bytes{1, 1}) and gate with BuildFrame(kKindReply, 4, 0x83, Bytes{1, 0, 0, 0}). The two copies match byte for byte. That is the whole problem: nothing is broken, but the same fixture is written twice.

The file already keeps shared frames at namespace scope. kRequest and kReply for processor 4's 0x85 exchange sit there with a short comment. The natural home for the gate frames is right beside them, as kGateRead and kGate, with a comment saying they are a noise gate read and its answer. The case struct moves up next to them as ExchangeCase. I put it just before ExchangeRun, since the two go together: each case fills an ExchangeRun's port.answers and checks its sleeps.

I could instead merge the two tests into one table, or make a fixture class that both derive from. Merging would lose the separate test names and the comments that explain what each table pins down. The allowance test is about which requests get the lengthened waits. The late-answer test is about waiting out the first attempt's answer. Those stay distinct. A fixture class is heavier than needed, because these are plain TEST cases with no setup to share. A file-level struct and two constants are the least change that removes the duplication.

The late-answer test also uses eq_read, eq, poll and levels. Nothing else needs those, so they stay local; hoisting them would only widen their scope for no gain. The scan start frame in the allowance test is built inline and stays that way. The loops change from iterating const Case& to const ExchangeCase&, and each table's element type changes to match. Every table entry keeps its description, answers and expected sleeps unchanged. That includes Concat({Looks(400), {25}, Looks(400)}) for the unanswered read, {10, 90} for the answered reads, and the Looks(100) and Looks(120) sequences with their trailing 335, 295 and 90 values. I reference kGateRead and kGate wherever gate_read and gate appeared before.

One detail to check: kGateRead and kGate are namespace-scope const objects initialised by calling BuildFrame. That is fine as long as BuildFrame and the kind constants are defined earlier in the file. kRequest and kReply already depend on exactly that, so the ordering is settled. ExchangeCase holds a std::deque, which the file must already include, since the local structs used it. I should also make sure no other test in the file already declares a name like kGate or ExchangeCase that would collide.

There is no new behaviour to test. The two existing table tests are themselves the check, and they should pass with the same expectations. If a sleep count or frame changed by accident in the move, a SCOPED_TRACE label would point at the case that drifted. Later tests that exercise the gate read can reuse the shared frames and case shape instead of declaring them a third time.